Opening a pseudo-terminal with a raw line setting that asks for parity (odd, even, mark or space) fails with EINVAL. The kernel keeps no parity on a pty, so the check that runs after the settings are applied sees the parity flags cleared and takes this as the driver dropping parity. Tests and emulators that stand in for a serial device over a pty cannot use parity settings at all. On a pty, setting a raw line should succeed whatever parity is asked for. Real serial ports should still reject a dropped parity. The header comment should say how ptys behave.

SetRawLine applies the settings, reads them back with TCGETS2, and accepts the result only if three things hold. The output speed must be within 3 % of the asked baud. The c_cflag parity bits (PARENB, PARODD, CMSPAR) must equal the ParityFlags entry for the code. CSTOPB must match what was asked. On a pty slave the kernel clears PARENB, so the parity comparison fails for every code except none, and the call returns EINVAL. A real line needs this check because it is how we catch a driver that cannot do mark or space. A pty has no line, so parity cannot apply there.

I'll make the parity comparison pass when the fd is a pseudo-terminal and leave the speed and stop-bit checks as they are. I don't want to drop the check everywhere, and I don't want to ask the caller to flag ptys. Instead, a helper does fstat on the fd, requires a character device, and looks at the major number of st_rdev. Unix98 pty slaves use majors 136 to 143, and BSD-style /dev/ttyp* use major 3. If fstat fails or the fd is not a char device, the helper returns false, so a real port falling into the parity branch still fails as before. The helper only runs when the parity comparison has already failed.

The header comment needs to say that a pty takes any speed and has no parity to check. For tests: open a pty pair with openpty, set mark parity on the slave, and expect 0. Then check that a stop-bit request is still verified there.